When a user types Japanese (or another language that goes through an input method) into the drill, nothing shows up while the text is being composed. The candidate window may appear, but the drawing shows no unfinished text at the input point until it is committed. We want the composing text drawn in place over the drawing at the input point, underlined as a text field would underline it, with a cursor after it. When the composition is committed or dropped, the drawing underneath must come back exactly as it was, and the recorded drawing must not change.

Today the canvas has only one way to draw. Every op goes through record, which computes its area, drops any ops hidden under an opaque shape, keeps the op in ops_ and paints it. That list is used when the scale changes: set_scale reallocates and replays ops_. Painting an op also keeps inked_ up to date, so that clear() only has to blank the rectangle that was inked. A composition does not fit that model. It is temporary and must not go into ops_. Recording it would make an opaque fill drop real ops that lie under it, and there would be no way to take it back out.

So I want a layer. lay() saves the pixels of the covered dot rectangle into layer_.under, sets a painting flag and calls a paint callback. That callback uses the normal drawing calls. While painting is set, record goes straight to draw and keeps nothing. lift() copies the saved pixels back and touches the area so that it is presented again. I also considered keeping a separate overlay buffer and compositing it at present time. That would mean changing every pixels()/rows consumer. Saving and restoring a rectangle keeps the single framebuffer as it is.

The edge cases need care. Any real record has to lift the layer first, or the drawing would land on top of the composition and then be overwritten when the layer is lifted. clear() must lift before it blanks inked_. Blanking only inked_ is not enough, because draw must not grow inked_ while painting: those pixels are given back before anything relies on it. A scale change cannot restore the saved pixels, since they belong to the old size, so set_scale just marks the layer as not laid and lets the replay redraw. The rectangle is clamped to the canvas, and an empty rectangle returns without laying anything. lay() lifts any earlier layer first.

Elsewhere, the runtime needs to remember the input point, show the composition when inkey is idle, and record a compose trace entry. The window backend needs to switch text input on and off. Tests should check that lay followed by lift leaves the pixels byte-identical, that ops_ is unchanged, that a later record or clear lifts the layer first, and that a scale change while laid leaves nothing stale on screen.